The file-level helpers in this header (FlushToDisk, StartWriteBack, ReplaceFile) start with a capital letter, while the rest of the code is moving to lower-camel-case function names. They should follow the same convention so that call sites read consistently and new code does not pick up the old style.

This header declares three free functions. FlushToDisk syncs a batch of file handles, grouping them by file system where it can. StartWriteBack starts write-back for one handle without waiting. ReplaceFile puts a closed file in the place of another in one step. Their names are capitalised, unlike the lower-camel methods the other classes are being moved to, such as TempFile::keep and the downloader's start and dropAll. I rename them to flushToDisk, startWriteBack and replaceFile. Their signatures and the comments describing their behaviour stay as they are, except that the comment on startWriteBack now refers to flushToDisk by its new name.

A rename alone would break the build, so the definitions in both the Windows and the POSIX branches have to change along with it. So do the callers. TempFile::keep and commit call replaceFile. Comments that name the old function also need updating, including the one on setDiskFlushForTesting, which names flushToDisk as the default. It is worth a search for any other callers, tests included. Nothing changes at run time, so the existing tests only need to build and pass. No new test is needed.